The accounts benchmark always times a fixed 31 collection saves. On a large database that is slow to iterate on. It also reports only the save time and its ratio to a bare save, so a rise cannot be traced to extra SQL round trips. I want the save count to be adjustable through the environment, with the present count kept as the default. I also want a figure for how many statements one collection save runs.

Right now benchAccounts loops a hard-coded 31 times. Each pass goes to a customer, opens the collection form, fills it and clicks kaydet while a QElapsedTimer runs, and pushes the elapsed milliseconds into saves. Afterwards it prints collection_save_ms, bare_collection_save_ms and their ratio. Nothing counts the database work behind a save, so a slower save cannot be split into more queries versus slower queries.

I'll read VELDORAN_BENCH_SAVES with qEnvironmentVariableIntValue. I'll use it only when it is greater than zero and otherwise keep 31, so an unset, empty, non-numeric, zero or negative value falls back to today's behaviour. The main program already has a --saves option, but I'm not threading that through BenchConfig. Going by the environment keeps the accounts path separate, and its meaning for this bench would still need a look. For queries, I'll take Statement::executions() just before the timer starts and again after the save is recorded. The difference goes into a new queries vector, and med(queries) is printed as collection_save_queries in "statements". Taking the median matches how the timings are reported. The counter is probably global, so anything else running statements during the click would be counted too, and this is worth checking. A test should pin that the default stays 31 when the variable is absent or not positive, and that the count is nonzero and stable across runs.